The translation viewer's two panes cannot be selected on today. The cross-line setting is saved and can be toggled, but nothing draws it. A click on the pane header only switches the active pane, so a selection that should start at the page's top edge cannot begin there. There is also no magnifier. We want four things: a rubber-band selection on the active pane only, the cross-line option actually drawn and listed in the view menu, and a drag begun on a pane's header that starts a band at that page's top. The fourth is a magnifier window (Ctrl+B) that shows the area under the mouse.

The header's right part should stay as wide as the right pane below it, and resizing the window should split the panes evenly.

Right now both views in BuildLayout get mhNone as their mouse handler, so neither pane takes a selection. The cross-line state lives only in an int, crossLine_. Its own comment says the rubber band draws it, but there is no rubber band, so toggling it changes nothing visible. HeaderPress ignores its x argument and only calls SelectPane. The header's right label gets stretch 1, and its fixed width is updated only from Splitter1's splitterMoved signal. So a window resize that moves the panes leaves the label out of step with the right pane.

I will give each view its own TRubberbandMouseHandler with grab handles and keep raw pointers to them as LeftRubberband and RightRubberband; the views own the handlers. Only the active pane's handler should react, so the right one starts inactive. SelectPane clears the active handler's regions, removes the band on the pane that is losing focus, and flips both handlers' Active flags. A press on the inactive pane has to switch panes before its band sees the press, so I hook OnImageMouseDown to call SelectPane first. With the handlers in place, crossLine_ goes away. FormCreate, CurrentSettings and SetCrossLine read or write the handlers' cross line. CopyViewSettings carries the master's cross line to the other view's handler, and DropSelectionAndUndo also clears the active handler's regions. The unused antiAliased_ member can go as well.

For the header drag I considered reworking the header into part of the view, but forwarding is simpler. After choosing the pane, HeaderPress stops if that pane still isn't active, because an empty pane shows no page. Otherwise it remembers the target view in a QPointer and sends a synthetic left-button press to the target's viewport at y 0. The x is shifted by the 4-pixel Label10 strip, and a press inside the strip lands at 0. The event filter then forwards moves and releases on Panel1 or Label1, mapped through global coordinates, to the same viewport, and a release clears the target. Presses on the header with other buttons are swallowed without doing anything.

For the layout, Label1 loses its stretch. Its width now comes from ImageScrollBox2's Resize event in the filter, which covers splitter drags and window resizes alike, so the splitterMoved connection goes. Panel4 gets a filter too. On its resize I set Splitter1's sizes to two halves of the width minus the handle, which gives the even split.

The magnifier is a TFViewZoom held in a QPointer, so closing it nulls the pointer. The command creates and shows it when missing and always raises it. ViewMouseMove now gets the image point from the handler's ImagePoint. When the magnifier exists, it hands over a painter callback that calls the handler's DrawMagnifier at that point. Elsewhere the command needs an id, a Ctrl+B action, a "작업창" menu, a toolbar button, and the cross-line item in the view menu. The header also needs the QEvent and QPointer includes.

Tests should pin three things. Clicking the right header while the right pane is empty keeps the left pane active; once it shows a page, the same click activates the right pane and its handler, and clicking Panel1 goes back. The magnifier opens once at 292 by 273, comes back to the front rather than being rebuilt, and reopens where it was closed. Pressing on Panel1 and dragging leaves a visible band whose top is 0 and whose bottom is greater than 0.